The sound interface takes slots and play flags as bare 64-bit integers. Any number, even a volume or pan value passed by mistake, compiles as a slot or a flag, and the start-up load order is a list of unexplained numbers. Slots and flags should carry their own types so that such mix-ups fail to compile. The interface header should also live with the core code, not under audio.

Today SoundOutput declares loadSound, isSoundLoaded, playSound, stopSound, setSoundPan and soundStatus with int64_t slots, and playSound takes int64_t flags. The slot enum SoundId already exists, but nothing uses it in these signatures. The flags are loose int64_t constants, so a call like playSound(slot, volume, flags) with the arguments swapped compiles fine. I want the signatures to take SoundId and a flags enum. I am keeping both as unscoped enums backed by int64_t so that the existing code in SoundBank still works unchanged: validSlot, indexing with static_cast<size_t>, comparing c.slot == slot, testing flags & PlayExtra, and std::to_string in the logging test double. Scoped enums would make every one of those call sites noisier. Flags need operator| so that PlayLoop | PlayExtra stays typed. A named zero value gives callers a clear way to ask for a single plain play. kSoundLoadOrder becomes a list of SoundId names.

The header moves to core/, so every include has to follow it: SoundBank, the recorder, the logging wrapper, and probably other callers I still need to check. Every override changes in step. Volume and pan stay int64_t, since they really are numbers. Tests should pin down that each call still reaches the right slot and that the flag values stay the same.